The editor holds a document's text as UTF-16, but an old-format document can only be deciphered in place into UTF-16LE bytes. Those bytes then go through UTF-8 before they become editor text. That costs an extra conversion and extra copies of the plaintext, and it overwrites the caller's file bytes. I want a way to decipher an old-format document straight into a caller-supplied UTF-16 buffer, leaving the file bytes untouched. On a wrong key the buffer must be left as it was. The text must match what the UTF-8 route produces: lone surrogates become U+FFFD, a leading byte-order mark stays, and zeros inside the text stay.

Today `DecryptDocumentInPlace` checks the last block with `DocumentPaddingFits` and wipes the buffer if the check fails. It then collects one IV per chunk before any thread writes, and deciphers each chunk in place in `ParallelFor`: un-rotating the words, saving the next IV, and running DES-CBC piece by piece. Only after all that does it read the pad count from `fileBytes[length - 1]`. The plaintext and the ciphertext share one buffer, and the pad count is read from the deciphered bytes.

I want a general function that reads const input bytes and writes to a separate `out`, where `out` may also be the input. The in-place function then becomes a thin wrapper that keeps its wipe-on-failure behaviour. Since the new function returns before touching `out` when the padding test fails, the caller's buffer stays as it was.

The pad count can no longer come from the output's last byte. When `out` is separate, `fileBytes[length - 1]` is still ciphertext. With mending on, the last byte sits in a UTF-16 unit that could be rewritten. So I decipher the last block on its own, once the schedule is set, using the block before it as the IV, and take the pad from byte 7. The block copy gets wiped afterwards. That gives `plainBytes` up front. `unitCount` is `plainBytes / 2`, so padding units never act as neighbours and never get mended.

The mending itself is the delicate part. I want exactly what `Utf16LeToUtf8Parallel` does, which judges every unit on the original text. I can mend in place, left to right, because a unit is replaced only when it pairs with neither neighbour, so replacing it never changes a neighbour's answer. Each chunk's thread does the following once its chunk is deciphered:
- On big-endian hosts it byte-swaps the chunk's units, since the plaintext is little-endian and `out` is read as `char16_t`.
- It mends everything except the chunk's first and last unit. Those units' neighbours may belong to a chunk another thread hasn't deciphered yet.

After `ParallelFor`, a serial pass mends the two edge units of every chunk. Chunk sizes are multiples of 8, so edges fall on whole units. The ranges are clamped to `unitCount`, and the `first < last` guard skips chunks that lie wholly in the padding. `IsLone` treats a high surrogate at the last text unit as lone, and a low surrogate at unit 0 likewise.

Another approach would be to convert after deciphering, with a separate pass over the whole buffer. That means a second full sweep over the plaintext, and folding the mending into the parallel chunks avoids it. The odd-pad check stays with the caller, as before. The surrounding decode code also changes: key selection moves into a helper, and a new UTF-16 decode entry point takes an allocator and handles strong files by converting from their UTF-8.

The test should decipher random unit soup into UTF-16 with a tiny chunk size, so there are many edges, and with 1, 2 and 3 threads. The soup should include pairs, lone high and low surrogates, BOMs, zeros, and a trailing lone high surrogate. The result should equal the UTF-8 route's text after trailing zeros are trimmed, and the returned byte count should equal the plaintext size. A wrong password should leave the output untouched and request no room from the allocator.